The memory model is too lenient about bad channels. A channel counts as reading back right at a rate if a single cycle of its last read check there was good, and its write check only matters when every cycle failed. A chip with a badly marginal channel therefore still finds nonces, and the cache-correctness check ignores the write check entirely. A channel should hold data at a rate only when most cycles of its last read check, and of its write check where one ran, were good. The cache check and the hashing check should apply that same rule.

A chip whose memory is broken this way should show up as returning no nonce. The tests should cover this for the existing fault cases. They should also cover a new case: one channel's PHY PLL locks at 3 GHz but never at 10.

Today check_pulse ends a read or write check by recording a per-rate flag. For reads it sets read_ok to failed < cycle, so one good cycle is enough. For writes it sets write_dead to failed == cycle, so only total failure counts. can_hash then rejects a chip if any channel has no lock, no read_ok at the PHY's rate, a false read_ok, or a true write_dead. The cache check at kCacheCtl repeats its own, narrower loop: it checks pll_lock and read_ok but never looks at writes. A channel that fails most of its cycles still counts as good, and the two places disagree on what "memory right" means.

The header comment already says the failed cycles of a marginal channel are left to EDC. That intent should hold only for a few errors, not for a channel that is mostly failing. I'll make both checks use one rule: the channel is good at that rate when failed * 2 < cycle. The comparison is strict, so exactly half failed counts as bad. Storing write_ok instead of write_dead makes reads and writes symmetric. It also lets check_pulse assign either map with one expression. The comment block at the top of the file and the one on Channel need rewording to match.

I don't want two copies of the channel loop. I'll pull it into a const helper that takes the chip index and the faults. It returns false when speed_ghz gives 0, and otherwise requires, for all four channels, a locked PLL, a present and true read_ok at that rate, and either no write_ok entry or a true one. A missing write entry means no write check ran, and that should not count against the chip. can_hash keeps its DAG-done checks and finishes with the helper. The cache path ANDs its seed and range checks with the helper, so writes now count there too. The reset path that clears read_ok must clear write_ok instead of write_dead. When chk.cycle is 0 nothing gets recorded, as before, so a check that never cycled leaves the previous verdict for that rate in place.

The tests should pin down the visible effect: a chip with bad memory finds no nonce. The cmd08 no return line should list exactly the bad chips. That is chip 3 for the write-check disable, chip 5 for the channel GH case, where most read cycles fail, chip 8 for the DAG hub timeout, and chips 4 and 6 for the wrong valid counts. Chip 5 is the one whose outcome actually depends on the majority rule. The others probably already failed through the DAG, but asserting the line guards against regressions.

The new case sets memphy on chip 7, channel CD, at 10 GHz. The expectations are three rounds, each with these lines in order:
- the CD wck2ck training failure
- the LDFF training timeout
- the Read Train timeout
- the CD Read training failure
- a recfg_retry_proi line whose count runs 1 to 3

After the three rounds comes cmd08 no return: 7, and the verdict is E4 for chip 7. The test should also check that no "ddr pll unlock" line appears, since the fault is about lock at one rate, not a plain unlock. It should also check that the neighbouring chip 6 logs no DDR messages, so the fault does not leak.

Whether other callers read write_dead, or depend on the old any-good-cycle behaviour, still needs a look across the project before I rename it.